The drawgen tool can only target a library format through its name, given with -f. Some formats have no name that selects them (format 13, for example), so drawgen cannot produce test pages in them at all. drawgen should also accept a numeric format id with -f for any format the library can write, and its usage text and header comment should say so.

Today run() lowercases a copy of the -f argument. Anything other than "pbm" goes to rioFormatFromName, and a result of 0 gives "unknown format" with exit 2. Formats that no name selects are therefore unreachable. I handle this by falling back to an id only when the name lookup gives 0. The argument has to be non-empty and all digits, and at most two characters long, so std::stoi cannot overflow and any valid id fits. rioFormatInfo(id).writes must also be true, so a read-only or unknown id still ends with the same "unknown format" error. I keep the name lookup first so that a name always wins. Checking writes here, rather than letting the open fail later, gives a clean error early. I am relying on rioFormatInfo to answer sensibly for ids above kMaxFormatId; that needs a look.

The usage string and the header comment both have to mention format ids. A test should cover three cases: -f 13 writes a readable page, a digit string for a format that cannot be written is rejected with exit 2, and a known name still behaves as it does now.